The board's icon columns (type, publisher, verified and net-phone) are only correct if whoever fills a row already knows the image index and writes it into the cell as decimal text. Sources that know only the row's real data, such as the type name, flag, membership field or net-phone number, have no such text to supply, so their icons come out wrong or missing. The model should work out each icon from the row's own cells, and update it when one of those cells changes. Magic column numbers should give way to one shared, named column layout.

Today the model stores 21 cell texts per row. Columns 7, 10, 11 and 12 are icon columns, and `IsIconColumn` hard-codes them. For `kIconRole`, `data` reads the cell text and runs `toInt` on it, returning -1 if that fails. So the image depends entirely on whatever the producer wrote into those four cells. Icon indices live in a separate `board_icon` namespace, and the column count and display column are `kBoardColumns` and `kDisplayColumn` in the model header. The rule that decides which image a row gets lives outside the model, probably duplicated wherever rows are built.

The root of the problem is that the icon is not really data. It is a function of other cells: type name, flag, the membership field `kColMemGo`, and net-phone. I want a shared row layout header, which the model header will include, to own the named column constants, the icon indices, `IsIconColumn`, and the mapping functions (`TypeIcon`, `PublisherIcon`, `VerifiedIcon`, `NetPhoneIcon`). The model then only applies those functions.

I could compute the icons lazily inside `data`. But `data` is called on every paint, and each call would need several `Cell` extractions plus `std::string` conversions. Instead I compute them once in `Pack` and store them in a small `std::array<int8_t, 4>` on `FilledRow`. `IconSlot` maps each icon column to its slot, and returns -1 for any other column, so `data` answers an invalid variant for those. `Pack` already runs on `SetRow` and on the non-display branch of `SetCell`, so icons always follow their source cells. `SetDisplayText` does not repack, which is fine because column 8 feeds no icon. Storing four bytes per row is cheap next to the packed text. The icon cells themselves now stay empty, since nothing reads their text for the image any more.

There are edge cases. An empty net-phone cell must yield the "no net phone" image, and a filled one must yield "net phone". Placeholder rows have no `FilledRow`, so `data` returns nothing, as before. `SetCell` on a source column has to repack; because it already rebuilds all cells and calls `Pack`, that happens. I'll pull that rebuild loop into a public `Cells(int row)`, which returns all cells empty for a placeholder. It is also useful to callers. The mapping functions work on `std::string`, so I add `ToBoardCells` and `ToRowCells` converters between the Qt array and the layout's `BoardRowCells`.

Other code has to follow. Every use of `kBoardColumns` and `kDisplayColumn` becomes `kBoardColumnCount` and `kColDisplay`. The delegate switches from `BoardModel::IsIconColumn` to the free `IsIconColumn`. The icon image-list header drops its own `board_icon` constants and refers to the `kIcon...` values instead. Anything else that still writes icon indices into cells or uses `board_icon::` needs a look, probably the row producers.

The test's sample row should stop writing numbers into the icon columns and leave them empty. It should put a real type name (散货), flag "0" and an empty net-phone into the row, then check that `kIconRole` yields `kIconBulk`, `kIconServiceDesk`, `kIconVerified` and `kIconNoNetPhone`. It should also check that `DisplayRole` on an icon column is invalid. Then it sets the net-phone cell to text, checks that the icon flips to `kIconNetPhone`, clears the cell again, and goes on to verify that neighbouring cells survive length-changing edits.